The case-plan search Bylu_paieska takes the company ID it sends as @Imones_ID_l from the data-layer values. That ID should come from the shared module-wide values, so the search uses the same company as the rest of the module and stays consistent when that value is set.

At present Bylu_paieska builds a call and fills @Imones_ID_l from data_values().mImones_ID. Other wrappers read the company from the same place, DS_skaitymas in the contracts code among them. The company is a module-level setting, not a connection detail, and there is a module_values() store for it in common/module_values.h. So I switch the read to module_values().mImones_ID and include that header. I keep the data_values.h include, because other code in the file probably still uses it for things like the connection. I could keep a copy of the ID in data_values and sync the two, but two sources of truth would drift.

Everything else has to move at the same time. The contracts wrapper changes the same way. The yearly test sets module_values().mImones_ID = 2 and checks that parameter 6 carries 2. The store fixture resets module values in its constructor and destructor, so the ID doesn't leak between tests. Any remaining readers of data_values().mImones_ID still need a check.